The PDF document class has no setting for ASCII-encoding binary stream data on output. We want a readable and writable option for it that behaves like compression and encryption: off on a fresh document, and reset to off whenever a document is loaded or cleared. That way a leftover setting never carries into the next document. No save has to apply it yet.

Today InitDocumentData resets the output settings on every initialisation. It resets FSecurity (encryption off, el40bit, no passwords), replaces FCompression with a default TvxCompression, and resets the version, page mode and layout. The existing test EveryLoadStartsWithPlainOutputSettings checks that both Load and ClearDocument go through that reset. I want an ASCII-encoding flag to sit alongside these. The simplest form is a plain bool member defaulting to false, with an AsciiEncoding getter and a SetAsciiEncoding setter in the header, plus a line in InitDocumentData that sets it back to false. I'm not folding it into TvxCompression. Whether streams get an ASCII filter is a separate choice from Flate compression, and mixing them would change what Compression() reports.

The comment says the writer doesn't honour the flag yet, so no output test is possible. The test should only pin down the reset. It sets the flag before Load and expects false afterwards, then sets it again after the save and expects false after ClearDocument. That confirms both entry points go through InitDocumentData.